Two benchmark programs that feed CRS3000 report decoders each build a fake work file with their own copies of the same helpers: BCD encoding, block framing, length-prefixed blocks, and the fixed header block. The copies have already drifted apart. One encoder takes a signed flag and the other always appends the sign nibble. Any fix to the work-file format now has to be made twice. I want a single shared builder that both benchmarks use, so that every benchmark writes its fake files the same way.

Each benchmark currently defines Bcd, Framed and AddBlock in its anonymous namespace. WorkFile() in each one then writes the block count as a little-endian qint32 and appends the same framed header block: a zero byte, "X", some control bytes and 24 zero bytes, numbered 1. After that the data blocks follow. In the history benchmark, Bcd always pads to 2*width digits, drops the first digit and appends 'C', then packs nibbles. In the PLU benchmark, Bcd does the same only when isSigned is true, and every call there passes true. So the two encoders produce identical bytes for every existing call, and the flag serves no purpose today.

I am moving these helpers into a shared BenchWorkFile.h under a BenchWorkFile namespace. The anonymous namespaces pull it in with a using-directive, which keeps the call sites short. I also add WithHeader(count), which writes the count prefix and the header block together, because both WorkFile() functions open with exactly that pair of steps. I am dropping the signed flag, not carrying it into the shared Bcd. No benchmark uses unsigned encoding, and a flag with no callers would only invite the same drift back. The PLU calls lose their trailing true and keep their arguments otherwise. The header count stays 2 for the history file and 1 + kRecords / kPerBlock for the PLU file.

Both benchmarks must produce byte-identical files after the move, or any timings compared across the change would not be measuring the same input. A quick check should compare WorkFile() output before and after. The check should pay particular attention to the sign nibble and the header bytes. The includes the old helpers needed, such as the endian header, probably still need to appear in BenchWorkFile.h.